The window runtime's sources no longer match what their own header comments say. WindowImpl.cpp holds the logic that takes or rejects an entry's edit, which belongs with the other calls on controls. WindowImpl's conversions between dialog units and pixels live in the screen-geometry file instead. The thread code reaches deep into window internals to run a dialog. Each piece should sit where a reader would look for it, and include only what it needs. The runtime must behave exactly as before. This matters because the window runtime is hard to find one's way around as it stands.

Today WindowImpl.cpp carries acceptEntry. That function asks the control's ops to take the typed text, shows the variables and queues EV_Accepted. On rejection it re-focuses the entry on a zero timer and, once per attempt, shows the invalid-input handler or a tooltip reading "Ungültige Eingabe" on the window's thread. For this the file pulls in Controls.h, Window.h and QToolTip. Meanwhile the WindowImpl header says its dialog-unit conversions (px, py, ux, uy, toPixels, toUnits, origin) are in WindowGeometry.cpp. That is the file whose header describes where a window lies on the screen. The runDialog in the threads file reads the Dispatcher's state through accessors and touches WindowImpl's token, closing and setInputEnabled.

I move the pieces to their natural homes rather than just editing comments. The conversions are WindowImpl's own members and depend only on units and ownerArea, so they go into WindowImpl.cpp. I bring cmath in for std::lround and keep the rounding exactly as it is. acceptEntry goes into the controls file next to the other per-field calls, with Dispatcher.h, QTimer and QToolTip included there. The WindowImpl header then says the calls are in WindowImpl.cpp except for the entry's edit. I leave acceptEntry a WindowImpl member instead of making it a Window method, because it is called on control state and touches inputChanging and rejecting directly. Changing its owner would ripple through callers for no gain.

runDialog becomes a Dispatcher member. The free function in the threads file then just forwards to it, and that file drops Window.h, WindowImpl.h, QDialog and QPointer. Inside the Dispatcher the body uses inCoroutine_, current_ and ending_ directly. Its logic stays the same. Outside a coroutine the dialog runs with exec unless the runtime is ending. Inside one, the top window's input is switched off, the dialog is shown non-modal, and the thread waits until the dialog is finished, is gone, or its owner is gone. A dead guard or a vanished owner still yields Rejected. I need to check where topWindow is declared, since the Dispatcher source stops including Threads.h, and the Dispatcher header needs a runDialog declaration. The geometry header's comment now points the place and size calls at WindowPlace.cpp, so that split needs to land alongside.

The edge cases are all about preserving behaviour across the move. The lambda in runDialog captures locals by reference, and the finished handler now uses this instead of a Dispatcher reference. origin must still return an empty point when there is no ownerArea. The rejecting flag must still suppress a second message while the first is pending. A rejection under A_CheckOnConfirm must still return before refocusing. Whether units can be zero when ux or uy divide is worth a look, but this change does not alter it.

Tests should pin down behaviour rather than layout. px and py must round a dialog unit to pixels as before, and toUnits of toPixels must round-trip for typical rects. A rejected entry must keep its text and focus and show the message once. A dialog run inside a thread must disable and re-enable the owner's input and return its result. A dialog whose owner window closes while it is open must return Rejected.